In the script manager, a screen reader announces the list of scripts as an empty table. Each row is a widget, so VoiceOver and other assistive tools cannot reach a script's name, its favourite checkbox or its Edit button. Users who depend on a screen reader need every row to be readable and operable.

ScriptViewController fills a QTableWidget with cell widgets. makeCell builds a TimerTableCellView for each row. Qt's accessible interface for an item view reports only its model items, so these widgets never show up to a screen reader, and the table has no accessible name either. I don't want to rebuild the list as real items, because that would lose the checkbox and button. Instead I'll add a static accessibility factory, accessibleRows. It exposes a TimerTableCellView as a QAccessibleWidget with the Cell role, and a QTableWidget whose parent is a DropFileView as a plain widget with the List role, so the children are found by walking the widget tree. For anything else it returns nullptr, so other tables keep Qt's default handling.

The factory has to be installed once, before the first list is created, probably at app startup, and that still needs checking. I'll also give the table an accessible name and give each cell one based on content.name. A test should check that the interface for the table reports the List role and has children that reach each cell's checkbox and button. It should also check that a table outside a DropFileView still gets the default interface.